The comparison test that checks our rendering of every corpus metafile against LibreOffice is far too heavy on the A4 sample pages. Played at their own 1200 dpi size, those pages need hundreds of megabytes of picture each, so the test is slow and uses a lot of memory. It also needs a special allowance for test_mm_twips_ref.emf, whose one-pixel frame line falls off the edges. We want large pages compared at a modest size of the same shape, closer to how LibreOffice draws them, so that the test stays light and needs no exception for that file.

Right now `Ours` calls `LoadImageFile` on every corpus file and turns the DIB into a `Picture` with `FromDib`. For the A4 samples that DIB is the page at 1200 dpi, which runs to hundreds of megabytes. On top of that, `FromDib` grows `p.rgb` one pixel at a time with `insert` of three bytes. It works, but for huge pictures it is costly. Full-size rendering is already covered by another test, and the LibreOffice comparison only compares cells and mean colours, so it gains nothing from that resolution. LibreOffice draws these pages at 96 dpi anyway.

My plan is to open the file as a `TWMF` first and read `PixelWidth` and `PixelHeight`. If their product is at most a fixed bound of 4e6 pixels, I keep the current path through `LoadImageFile` and `FromDib`, so small files render exactly as they do now. Above the bound I scale both sides by sqrt(bound / pixels), which keeps the aspect ratio. I make a `QImage` of that size, fill it white, and play the metafile into it with `PlayEnhMetaFile` through a `QPainter` onto a `RECT` covering the whole image. A new `FromImage` helper converts the result to RGB888 and copies scan lines, which skips any row padding. I pick this over downsampling the full DIB because downsampling would still need the memory I am trying to avoid. Adding a size parameter to `LoadImageFile` would change a public loader just to suit a test. The test file will need includes for QImage, QPainter, imagelib/metafile.h and platform/gdi/metafile.h, plus `std::sqrt` from cmath if that header does not already come in indirectly.

I also rewrite `FromDib` to size `p.rgb` once and walk each source row with a pointer. The output does not change: rows are still read bottom-up with the 24-bit stride, and bytes still go BGR to RGB.

Some edge cases. If `metafile.Loaded` is false I return an empty `Picture`, as the old code did when the DIB was null. The `int` truncation of the scaled sizes can only make the area a little smaller than the bound, never larger. I also need to check that the white fill matches the background the loader gives, since a mismatch would shift mean colours. I should also confirm that `PlayEnhMetaFile` accepts a `TWMF`'s `Metafile` for files loaded from WMF too, which probably means `TWMF` converts them to an enhanced metafile on load. I end the painter before copying so everything is flushed to the image.

Once the frame line is one pixel at a coarser scale, it should land on the page rather than past its edges. So I drop the `test_mm_twips_ref.emf` entry at 0.6 and let it meet `kMinOverlap` of 0.7. I reword the comment on mapping modes so it no longer says "1200 dpi". A thin outline now covers a larger share of a small picture, so the colour comment becomes more general. It names ant.wmf at 64 beside test-023.emf at 71, still under the `kMaxColourDistance` of 75, which I leave as it is.

The test should then show three things. Every corpus file still meets `kMinOverlap` and `kMaxColourDistance` apart from the remaining listed exceptions. The twips page passes without its exception. Pictures under the bound keep their old results.